The Easter dates come out as JSON or CSV in two places: the day report's "easter" object and each year of the easter subcommand. The two places build the catholic, orthodoxJulian and orthodoxGregorian day/month objects separately, so they can drift apart. Both should produce those three date objects from one shared definition, so the output stays the same in every command.

Right now WriteDayFields opens the "easter" object and calls WriteEasterDate three times, once for each tradition. WriteYear in the easter command does the same job with its own local lambda that opens an object, writes "day" and "month", and closes it. The keys and field order agree today, but only because someone kept them in step by hand. The next rename or added field could easily land in one place and not the other. I'll add WriteEasterDateObjects(sink, texts) beside WriteCalendarObject, declare it in the day_fields header, and call it from both places. The helper writes into an object the caller has already opened, unlike the other helpers there, which open their own object under a key. So WriteDayFields still adds its "note" afterwards, and WriteYear still puts "year" first.

The easter command then has to include day_fields.h, and its local lambda goes away. While I'm in that parser I'll also swap the inline --format choice mapping for the shared ParseOutputFormat. A test should check that a single year's JSON and CSV output, and the day report's easter object, keep the same keys and the same order as before.